The archive session window source and its neighbouring archive tests have drifted from the project's formatting style. Include blocks are not alphabetically sorted; for example, core headers sit after archive and ui ones. Some constructor initializer lists and call expressions are packed or wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter so later diffs stay small and reviews focus on behaviour. No behaviour should change.

In the session window source, the include block puts "core/csv.h" before "archive/reader.h" and leaves "core/number_text.h" and "core/quantities.h" stranded after the ui includes. The logger and live table model headers are also out of order. The TFArchiveSession constructor crams several member initializers onto one line after the base class. In ComboBoxQuantityChange, the call to ChartSession->setColumns wraps the lambda body over three lines where it fits on one continuation line. None of this affects what the code does. It only means that running the formatter rewrites these spots, which mixes noise into unrelated changes.

I'll apply the formatter's layout and not hand-tune it. The include order becomes plain alphabetical: archive, core, ui. The constructor gets one initializer per line, and the setColumns call breaks after the open parenthesis. Reordering includes could in principle expose a header that depends on an earlier include. These are project headers that should each be self-contained, but a build will confirm that. The lambda over values and column, the clamp bounds and raw.level = -1 stay exactly as they are. The same reformatting pass touches the archive window and summary tests: include order, a long waitUntil assertion, the windows table, SCOPED_TRACE, and the child.start and bare calls. No new test is needed. The existing tests passing unchanged after the rebuild is the check, along with a formatter dry run reporting nothing.